The regex engine's guarantees need to be reworked. Today any pattern containing "!" or a back-reference, or loops nested too deeply to count, falls back to a step budget. That can silently miss a match, and a hostile pattern can take unpredictable time on long text. I want "!" searched without repeating work, text that cannot start a match skipped cheaply, and every Match bounded by one budget so a 100,000-character text costs at most tens of milliseconds. The header documentation should state this contract accurately.

Right now the header promises linear time only for patterns without back-references or "!". Everything else, including loops nested too deep to count, is bounded by a step budget that kDefaultStepBudget says applies only to back-reference searches. I'm changing the engine so that the visited-states search also covers the states inside a "!". Text that lacks a literal every match needs, or a character a match can start with, is rejected by a scan with no search at all. When the visited-state memory (2^27 bits) or the pending alternatives (2^22) would run out, the search falls back to plain backtracking from where it is instead of reporting no match. Every search then counts steps against the one budget: plain backtracking gets the budget, and the visited search gets four times that, since its steps are cheaper per unit of work. I prefer this to separate limits per strategy because it gives one predictable worst-case time. The comment also has to pin down a semantic detail: an empty extra iteration fails for * and +, but ? still takes an operand that matches empty text.

The tests need to cover several things. Random patterns with more "!" and longer texts must give the same result under kVisitedPairs as under plain backtracking, groups included. Chains of "!" nest like parentheses, so the nesting limit has to refuse them. Deep, repeated trees also need a test. The benchmarks should show that hostile patterns and budget-ending searches stay within the stated time.